The enemy and hazard updates (enemies, enemy fireballs, lava fireballs and zones, moving platforms) have no way to hurt the player. The placeholder Player has a position and health but no hitbox and no damage rule. It needs a body those systems can test against, plus one shared rule for losing health with a grace period.

Today Player is a bare placeholder. It has a Vec2 pos and vel, health of 5, an invulnTimer, and holdInvulnerable, which only raises that timer. There is no collision shape and no damage entry point, so each new enemy and hazard update would have to invent its own. I'm flattening the body into x, y, vx, vy and adding onGround, since the collision code will probably read and write these per axis. getHitbox returns a 10 by 18 Rect anchored at x, y. takeDamage holds the one rule everyone calls: it does nothing while invulnerableTimer is above zero or health is already zero or less, and otherwise removes one point and sets the timer to 3 seconds.

Dropping pos and vel breaks every current user of those fields, so I have to update them all. I'm leaving holdInvulnerable as it is, still acting on invulnTimer, which is separate from the new invulnerableTimer. Whether those two timers should be merged still needs a look. I also still need to check where invulnerableTimer counts down. A test should confirm that one hit takes one point and starts the timer. A second hit before the timer expires should do nothing. Health should never go below zero, and the hitbox should follow x and y.